When saving through a symbolic link, the atomic file writer follows every link in the chain, whoever owns it. A link that another user leaves in a sticky folder that everyone may write, such as /tmp, can therefore redirect the save onto a private file. The kernel refuses to follow such links. The writer should follow the same rule and refuse the save with a clear error.

ResolveLinks walks the chain by hand. It lstats each path, returns the first one that is not a link, and otherwise calls read_symlink and continues. Because it resolves each link itself instead of letting open follow it, the kernel's protected_symlinks check never runs. So a link planted by someone else in a shared sticky folder gets followed, and the user's private target gets rewritten. My fix is a check before each read_symlink, using the kernel's own rule. A link is followed if it belongs to the effective uid. If it does not, I stat the folder that holds it, using "." when the path has no parent. The link is followed only when that folder is not both sticky (S_ISVTX) and world-writable (S_IWOTH), or when the link's owner is the folder's owner. If stat fails on the folder, I refuse. Otherwise the save is refused with an EInOutError that names the target and the offending link. It throws before anything is touched, so the old file stays intact.

The header comment describing link following needs the new rule. The test needs root to lchown a link to another uid. It should cover the five cases: a foreign link in a sticky shared folder is refused, while the user's own link, the folder owner's link, a non-sticky world-writable folder, and a sticky folder only its owner may write are all followed. In every case it should check that the link stays a link and whether the secret file changed.